When a report is far too long for an Excel 97-2003 sheet, the Excel export reads every page into one big sheet before it notices the overflow. Only then does it give the Italian error that the report is too big (at most 65536 rows and 256 columns). A very long report costs a lot of memory and time just to fail. The export should stop with that same error as soon as a page goes past the last row a sheet can hold.

Today ExcelExport overrides only finishFile, so the row limit is checked once, at the end, after every page has been collected. The test AFailedExportLeavesNoFileAndKeepsTheOldOne covers two things. It checks that every filter fails cleanly on a missing folder. It also builds a single page of 70000 items, 200 units apart, and expects the too-large message, with the old "vecchio" file left as it was and no temporary file next to it. I want the refusal to come earlier. ExcelExport will override beginFile, to reset a row count m_rows, and writePage, to add each page's rows to that count and throw the same ReportError once the count passes the sheet's last row. I prefer this to a size estimate made up front, because rows only become known when a page's texts are placed. The count has to run across all pages, not per page. The 256-column check can probably stay in finishFile, but that still needs a look.

Since the error now comes from writePage instead of the end of the file, the oversize case no longer belongs in this test. That part is about the point at which the export refuses, not about a bad folder. I narrow this test to the missing folder and rename it AFailedExportLeavesNoFile. What happens to an existing file when a later page overflows, and the early refusal with its exact message, need checking on their own and should be pinned by a separate test. The header comment on ExcelExport should also say that it refuses as soon as a page passes the last row.